At high baud rates the reading thread falls behind and the driver's input queue can overflow. It queries the port once per chunk and sleeps a fixed time when idle, so it wakes late. In multichannel sampling every byte becomes its own write to an output. I want reading to keep up at the port's full rate, waking as soon as input arrives. Byte k of a run must still go to output k mod n. A driver that claims input it never delivers must not make the thread spin. A reader that goes away must show as an error, never a signal.

Today `PollPort` loops on `HasInput`, and each pass calls `ReadChunk`, which asks `InQueue` again and goes through the virtual `Read`. Because `HasInput` calls `CheckErrors`, every chunk pays for a fresh status query of the port. When idle, `WaitIdle` sleeps in `kTerminateSlice` pieces for the whole `milliseconds` unless an output has a backlog. Input that arrives just after the sleep starts sits in the driver until the sleep ends, and at high rates that is long enough to overflow the queue.

I will take one `InQueue` reading per `HasInput` batch and read that batch in `kChunkSize` pieces through `ReadQueued`. That call reads without a new error check; the line errors of those bytes were already looked at by the `HasInput` that reported them. Since the read itself can no longer notice a line event, the old trick of capturing `draining` before the read is no longer needed. The `FDrainLeft` decrement can move into `ReadChunk`, right after the read. `ReadChunk` takes the reported count and returns false when it got nothing. Then a driver that claims bytes it cannot deliver makes `PollPort` return instead of spinning. The checks for termination and for an exhausted drain stay at the top of each chunk.

For idling, the thread should block in the port until input or an error shows up, bounded by `kTerminateSlice` so termination is still noticed. While an output holds a backlog, the wait is for the backlog instead, never longer than `milliseconds`, and also capped by the slice. `WaitIdle` now does a single wait and returns. The surrounding loop calls it again, and an early return is harmless. This needs a port-level `WaitForInput` and a backend `WaitInput`, which the terminal backend can implement with a poll on `POLLIN`.

In `TMultichannelSamplingThread::ProcessChunk`, `Deliver` runs once per byte. I will deal the chunk into per-output shares instead, keeping byte `total + i` on output `(total + i) % n`. Then I write each share once, starting with the output of the chunk's first byte. The shares live in a member vector so a chunk does not allocate afresh. `FTotal` is advanced once by `FCount` before delivery. If a `Deliver` throws, the run ends there. The shares not yet handed on must still show up in the undelivered count. So I add them via `CountUndelivered` for the remaining outputs whose handle is nonzero. Probably outputs without a handle are already accounted for elsewhere, which needs a look.

The thread writes to host handles, so in `Execute` I keep SIGPIPE blocked for the thread's lifetime. A reader that went away then surfaces as EPIPE from the write rather than as a signal. This probably lets per-write guards go, which is worth checking in the write path.

Tests should pin down several cases. Multichannel distribution should hold across chunks when the running total is not a multiple of n. A failing output mid-deal should leave the later shares in the undelivered count. A port whose queue count claims bytes that reads never return must not hang the thread. After a line event, only the bytes queued before it should be processed. `WaitIdle` should return promptly both when input arrives and when termination is requested. The multichannel output under a throttled virtual line should be byte-identical to the per-byte version.